When renumbering copies, a file that was listed as regular but replaced by a FIFO, socket or device just before its copy can still be opened for reading. That can release a writer waiting on a FIFO. The copier should never open anything but a regular file, with no exceptions.

Today CarryOut sets CopyControl::listedRegular from the batch's reading of the folder. When that flag is set, CopyFileAt opens the source straight away with O_NONBLOCK and O_NOFOLLOW, then checks it with fstat. If the name now points to a FIFO, the open has already happened, and that alone can wake a blocked writer. The fstat check refuses the copy afterwards, but too late. The comment even admits this exception, and it justifies the shortcut by saving a tenth of the time on a 20 kB copy. I think the guarantee matters more than that saving. Keeping the fast path with extra checks can't fix it, because any open of a FIFO has the side effect.

So every copy will go through OpenRegularFile, which judges the source before opening it. That means removing the flag from CopyControl, CheckedBatch::listedRegular, the type argument of the visitors in CheckBatch, and the regular parameter of CheckReadBatch. Callers that pass that parameter probably need updating too. The VisitFolderEntries callback shape also needs a look. The test loses its listed-regular loop. It must still pin that the FIFO writer stays blocked and that temp ends up empty.